The sequence reader converts the server's text into an int with its own strtoll-and-errno checks, apart from how the rest of the project reads integers. It should use the project's shared integer reader so bounds handling stays consistent, and its error should say plainly when a value falls outside int.

Today valueOf clears errno and calls std::strtoll in base 10. It throws an AException when nothing was consumed, when characters trail the number, when errno reports ERANGE, or when the result lies below INT_MIN or above INT_MAX. The message says the value "is not a number within the range of int". That is a private copy of integer parsing. I would rather hand it to the shared NumberText::ReadInteger with INT_MIN and INT_MAX as limits, so one routine owns the bounds check.

With that call in place, cerrno and cstdlib are no longer needed. I believe string and memory are unused here too, but I still need to check that. I will reword the comment and the message around the range. How ReadInteger treats empty, signed or malformed text still needs a look, because the old checks rejected trailing junk explicitly. A test should confirm that INT_MIN and INT_MAX are accepted, that values one past either limit throw with the table name and the new wording, and how malformed text is handled.